When the catalog runs on the shared office database server, the date of the last product import is kept only in each seat's own settings file. Other seats do not see it, so they ask for old updates again or remind people wrongly. Once an import finishes, the date it records should belong to the whole office.

Right now, at the end of an articles import, CatalogImport::importArticles takes the date from the closing "9999999" line of the import file. It writes that date to the Updates/LastProducts key in settingsFile_, which belongs to one seat, and then sets programState().lastProducts. The Orbisnet update session and the update reminder now read this date from the office first through OfficeValues and use the settings file only as a fallback. So if the import writes only the local file, the office value goes stale. The next seat would then ask for updates starting from an outdated date.

I keep the local write so a seat without a server, or one that is still migrating, still has its date. Next to it I write OfficeValues::lastProducts through db_. If that write fails I show a warning that includes PendingError::get().text, but I don't abort, because the import itself has already succeeded. A test should check that after an import the office value equals the date taken from the end field. It should also check that when the end field has no date, an empty string is written.